The help window's dimming behind the notes window depends on the notes window's own activation and hide events, which the window system does not reliably deliver. Opening the notes should always dim the help window and make it unusable, and every way of closing them should restore it.

Today Textraablak::event does three jobs. On a non-spontaneous Show it sets the transient parent, centres the window and focuses Button1. On WindowActivate it calls info_->notesActivated, which sets the help window to kBehindNotesOpacity and makes it unusable. On a non-spontaneous Hide it calls notesClosed, which restores kOpaque and usability. So the dimming waits for the notes window to become active, which the window manager may delay or never report. The restore depends on a Hide that counts as non-spontaneous, and that probably does not cover every exit path.

I want the notes window's event handler to deal only with Show. InformationWindows loses notesActivated and notesClosed, and the opacity and usability handling must be tied to the notes being opened and closed directly. I still need to check where that now lives. The fake in the InformationWindows unit tests drops setHelpOpacity and setHelpUsable, and it no longer calls info.notesClosed from closeNotes. Those tests then check the log of shown and closed windows, and which windows are still shown, with and without notes open. A widget-level test should press the dot and confirm opacity 150 and a disabled help window. It should then close the notes by mouse on OKÉ, by Space on OKÉ, by Escape and by close(). Each time it should expect opacity 255, an enabled and visible help window, and a main window that stays disabled.